A layer's lowest and highest visible altitude can be set, but the setters only store the number, so changing them probably does nothing on screen until something else redraws, if the renderer reads them at all. A draped image should disappear when the eye is below its lowest visible altitude or above its highest, with a highest of 0 or less meaning no upper limit. Half opacity should visibly blend the image with the ocean under it. A 3D layer added from a service URL should fetch its tiles over HTTP as the camera needs them. None of this is covered by render tests today.

Right now SetMinVisibleAltitude and SetMaxVisibleAltitude are inline setters that write mMinVisibleAltitude and mMaxVisibleAltitude and nothing else. The header does not say what the numbers mean or what 0 means for the upper bound. Since nothing is told of the change, a draped layer probably keeps drawing whatever the values are, or at least until an unrelated redraw. I am moving both setters out of line so they can mark the layer for refresh. I am also writing the rule into the header: the layer shows while the eye's height above the sphere, in metres, lies between the two, and a highest altitude of 0 or less sets no upper limit. That default matters, because a layer that was never configured must stay visible.

I want the test to use the real camera height rather than a hard-coded number, so it reads GetCamera().range from the flying operator after the existing fly-to. Setting the minimum to twice that must leave ocean at the centre. Resetting the minimum to 0 and setting the maximum to half of it must give ocean again. Setting the maximum back to 0 must bring the red image back, which checks the no-limit rule. The altitude checks run only after SetIsVisible(true) restores the layer that the earlier part of the test hid. Opacity already clamps to 0..100. At 50 the centre should be neither the full image nor pure ocean, so I bound red loosely on both sides and require some blue. I print the colour name so a failure shows the actual pixel.

The second gap is service-backed 3D layers. I want a test that writes an S3MB cache under a service-shaped path in a temporary directory and serves it over a local HTTP server. It adds the layer by URL through GetLayer3Ds()->Add and flies to its bounds. Tiles arrive asynchronously, so the test reads the empty centre first, then draws until the centre changes, then expects cyan. It also expects at least two requests, the profile and then a tile. That proves the data came over the network and not from disk.

These helpers, the cache writer, the HTTP server with a request count, and the draw-until-changed loop, probably need adding or extending in the test support code. That needs a look.